The trailing comments on the DownloadLimits fields are not aligned the way the project's formatter wants. The same goes for several long calls, lambdas and table rows elsewhere, which are wrapped narrower than the configured line width. Bring the code into line with the formatter output so a formatting check passes and later changes show only real edits.

In DownloadLimits, each of the four members (listBytes, lineBytes, entryBytes, itemBytes) has a trailing comment, and today each comment starts one space closer to its code than the formatter puts it. The values do not change: 1 << 20 for the list, 8 << 10 for a line, 256 << 20 for an entry, 1 << 30 for an item. So this is purely whitespace. I only shift the comment columns and leave the values and the comment text alone, which keeps behaviour identical.

The other touched files follow the same pattern. Calls like fill in DrawLine, g_input_stream_read_async in readNext, and the test lambdas were wrapped narrower than the formatter's column limit. Some rows, such as the chunked test cases, now run past that limit and need breaking differently. The border line table in drawborder needs re-padding. Nothing to test beyond an unchanged build and a clean format check.